Many screen panels turn std::string values from the store (error messages, timestamps, summaries, names) into QString by calling QString::fromStdString directly at each site. We want this std::string-to-QString step to go through one shared helper, so that the conversion is consistent and can be changed in a single place.

Right now PipelineFullPanel::captionText calls QString::fromStdString twice: once on status.lastError and once on the result of store::_shortDateTime(status.finishedAt). The same pattern appears in the pipeline progress panel, both disclaimer views, the history period panel, the system status page, ReturnText, the factor tuning panel, the account page, and a history test. Because every site does its own conversion, any later change to how text crosses from std::string to QString would have to be made everywhere by hand. I'm routing all of these through a shared toQString helper that lives in the screens/page qt_text header, and each file includes that header. The helper probably behaves just like fromStdString, so the captions stay the same: "最近错误：" followed by the error, or "完成时间：" followed by the short date. A test should check that captionText gives identical text in both the empty-error branch and the non-empty-error branch, including the Chinese prefixes.

This file needs a new include for the helper, and the names must resolve inside the zorvane::screens namespace. I'm keeping the conversion thin rather than adding per-type overloads, because every call site already passes a std::string. Any other files that still call fromStdString directly will need a look, but that can happen separately.